The human-club command tests install their scripted match driver before the game's pages register and the app starts. Starting the app puts the match-day screen's own driver in over it, so a match played during a test never reaches the scripted driver's count. The tests need to actually see matches played through the scripted screen, and the skip test should prove one is.

Right now the fixture builds `scope`, the ScopedMatchDriver pointing at `driver`, as a member initialiser. That runs before SetUp, so before RegisterGamePages and StartApp. The comment I want to leave says the pages put in the match-day screen's driver, which means ours gets replaced. Then `driver.opened` stays at 0 whatever happens. The existing check that it is 0 on the human club's match day passes for the wrong reason. My fix is to leave `scope` empty at construction and create it in SetUp after StartApp, just before AnswerEveryBox. I also add an assertion that GetMatchDriver() returns `&driver`, so the test fails loudly if something swaps the driver again. Because `scope` is still a unique_ptr member, it is released in the same way as before.

To prove the count can move, the skip test goes one step further. It selects a team for the club with SelectTeam(5), resets user 0's selection and issues kMoveHalfWeek, then expects `opened` to be 1. That pins down both the ordering and that a fieldable team really plays through the scripted screen. The existing `opened == 0` check before that step keeps meaning "the match waits for the user".